A periodic commit that fails on one open file is reported as the result of whatever call comes next, often a call on a different file. The failure should reach the program that wrote to that file, at its next write to the file or when it closes it.

Today Engine::Call runs CommitDue before every dispatch. CommitDue keeps the first failure from any file's CommitIfOlder, and Call returns that failure whenever the dispatched request itself succeeds. A caller reading or writing file B can therefore get file A's commit error, and the program that owns A never hears of it. CommitIfOlder already treats kStatusFileLocked specially: while an SQL reader holds the file, the transaction stays open and the call returns success, so the commit is retried later.

I want each RecordFile to keep its own unreported periodic-commit failure. Only calls with max_age_ns > 0 record one. Insert, Update and Delete return and clear it right after ForgetCachedReads, before they do anything else. Close returns it when its own final commit succeeds. A new TakeCommitFailure reads the failure and clears it, so it is reported exactly once. CommitDue then returns nothing, and Call just returns Dispatch's status. Reads do not surface the failure. A test should pin down that a held SQL read transaction delays commits without any write failing, and that every record is there after the reader leaves and the file is closed.